Asking a texture for its GL name currently leaves that texture bound to GL_TEXTURE_2D on the active texture unit. The same happens when render-target storage is created. Drawing asks every stage's texture for its name first and binds the stages afterwards, so these calls disturb whatever binding the caller had set up. Asking for a texture, or creating its storage, should leave the GL bindings as they were. The header comment should describe that guarantee, and a test should cover it.

Today GlTexture always binds texture_ to GL_TEXTURE_2D. It does so to create the object and set GL_TEXTURE_MAX_LEVEL and the swizzle, or simply to rebind an existing one. It then uploads if stale_ and applies the base level when appliedLod_ differs from lod_, and returns with the texture still bound. The header comment documents that side effect. CreateRenderTargetStorage does the same: it binds the new texture, sets parameters, calls glTexImage2D per level, and leaves the texture bound. Because drawing queries all stages before binding them, these bindings leak into state the caller expects to own.

My fix is to save and restore, not to make callers rebind. In both functions I read GL_TEXTURE_BINDING_2D first, do the work, then bind the saved name back. I considered direct-state-access calls so that nothing is bound at all, but Upload and the parameter calls all go through the bound target, so save-and-restore is the smaller change. To avoid a glGet on every draw, GlTexture returns early when the texture already exists, is not stale, and its LOD is already applied. That common path touches no binding at all. The create and non-create paths then share one bind, and the parameter setup runs only on creation. Upload probably also relies on the bound target; I still need to check that it doesn't change the active unit itself.

The header comment changes to say that GL bindings are left as they were. In the existing seam test I bind 0, call GlTexture on a texture that needs an upload, and check that the name is nonzero and GL_TEXTURE_BINDING_2D still reads 0. The later pixel readback binds the name explicitly, so it keeps working.